The web portal started by `run --listen` or `serve` puts no limit on how many requests one client address can make. A single client can flood it and starve the metering service. Operators want a per-address requests-per-minute cap with a sensible default, a way to turn it off, and a documented `--rate-limit N` option on both commands.

Today the help text for `run` and `serve` in kCommands lists only `--listen`, the TLS cert/key pair and `--insecure-http`. Nothing there mentions throttling, so the portal probably answers every request regardless of rate. I am adding a `--rate-limit N` option, counted as requests per minute from one address. The default is 6000 and 0 disables the limit. Both commands get the option because both start the same portal. For `run` I also spell out the default and the zero case, plus a warning: behind a reverse proxy every client arrives from the proxy's address, so they all share one budget. I keep the limit per address and don't try to trust forwarded headers, since those could be forged.

Beyond the help strings, RunService and RunServe have to parse the option and reject values that are negative or not numbers. The value then has to reach the HTTP server, which needs a per-address counter. That code still needs a look. Tests should check that the default applies when the option is absent, that 0 turns limiting off, that a client over the limit gets refused while a different address is still served, and that a bad value gives a usage error.